Enlarged videos come out wrong, or fail only at the very end of a long task, depending on the chosen extension. A source's sound is not checked against what the container can hold, so some pairings fail or need re-encoding. Anamorphic sources lose their pixel shape where the format cannot store it. Colour tags and 10-bit depth are lost even where the encoder could keep them. For every video extension offered, the output should keep the sound, pixel shape, colour description and depth where the format allows. Where it cannot, the output should still be correct rather than fail.

Today each extension maps only to an encoder argument list and a largest side. `sizeProblem` multiplies the frame by the scale, pads to even and compares with that side. `frameRateFor` snaps program-stream rates to the MPEG list, but it borrows `frameRateValue` from `SR_ESRGAN_ncnn_Strategy`. Nothing here knows about the source's sound codec, its pixel aspect, its colour tags or its bit depth. So the reassembly either passes things through blindly or drops them, and the failure only shows when ffmpeg muxes the last step.

I want every per-extension fact in one table, so that the strategy asks questions rather than keeping its own lists. I'll turn the small struct into a `Container` record. It holds the video arguments, the largest side, a deep pixel format (empty when the encoder is 8-bit only), whether the encoder stores the colour description, a pixel-shape class, the sound codecs it can copy, an encoder for any other sound, and a refused list. Scattering these checks across the strategy would repeat the extension tests and drift apart.

Sound is the fiddly part. An empty copy list means "copy anything not refused". That fits mkv. NUT refuses eac3, because it writes E-AC-3 under AC-3's tag, and encodes it to ac3. The .m4v iPod muxer takes only aac and ac3. mpg allows mp2, mp3 and ac3, while vob allows only mp2 and ac3. mov adds every PCM variant, and avi and wmv add the WAV-style PCM list. FLV is a special case: its header names only 11025, 22050 and 44100 Hz. MP3 at those rates, or at 48000 Hz (which it writes as 44100), can be copied; anything else is encoded to aac.

For pixel shape, most containers store any aspect. FLV stores none. MPEG-2 stores only the display aspects 4:3, 16:9 and 2.21:1, which I'll match within 1% of the picture's display ratio. When the shape cannot be kept, `writtenSize` resamples to square pixels along the pixel's longer side, widening when num > den and heightening otherwise, so no detail is thrown away. Then it pads to even. A zero height or den means nothing to check, and the shape counts as not kept. `sizeProblem` must measure this enlarged picture, not the raw frame times scale, or an anamorphic source could pass the limit check and then exceed it. The new num/den parameters default to 1 so existing callers keep working.

Colour and depth are simple lookups. The MPEG-2, VP9 and H.264 entries store the colour description; mpeg4, flv, msmpeg4 and theora do not. A 10-bit format (yuv420p10le) is used only for a deep source when the container lists one; otherwise it is yuv420p. I'll move `frameRateValue` here, so this file no longer includes the strategy header, and change the strategy's callers to use `SR_VideoOutput::frameRateValue`. The strategy also needs to pass its source description into `cutArguments` and build the ffmpeg command from these answers. I should check that its remaining uses of the removed `exactFrameRate` and `maxFrameRate` are really gone.

Tests should pin down the sound decisions per extension: eac3 into nut gets encoded, anything into mkv is copied, and FLV MP3 is copied at 48000 Hz but not at 32000 Hz. They should check the MPEG display-aspect tolerance and the square-pixel size for flv at a non-square num:den. For colour, the test helpers can make patch videos with known matrix and range, reassemble them, and compare the shown patches. The largest channel difference should stay small wherever `keepsColour` is true.